Applying group multipliers to atom counts sits on the hot path of formula evaluation, and nearly every call takes the plain route that multiplies the counts in place. That plain route still carries the cost of the rarely used shared-count route: per-pair branches, the index remapping, and access to thread-local scratch. I want the common case to run as a tight, simple loop, with the bulky shared-count handling kept out of its way. Results, the returned index of the first failing pair, and the point where the shared route is chosen must stay exactly as they are.

Today ApplyMultipliers adds up the atoms every pair covers. It decides on sharing when that work exceeds 32 * (counts.size() + 64). Then it declares a thread_local Scratch, optionally calls ShareCounts, and runs one loop for both modes. Inside that loop, every pair checks share, and in shared mode maps firstAtom and endAtom - 1 through segmentOf and sharedFrom. Afterwards it copies the shared values back through shareOf. So the path that almost every formula takes carries a thread-local access, a choice of pointer, and a branch on every pair. It also carries all the shared-mode code, which the compiler has to keep around it.

I'll split the two modes rather than try to make the combined loop cheaper. The shared mode moves into its own function in the anonymous namespace, marked gnu::noinline so that it doesn't get folded back into the caller. The thread_local Scratch moves in with it, so the plain path never touches it. ApplyMultipliers keeps the work count and the same threshold, and returns the helper's result when the work is large. Otherwise it runs a loop that just calls Multiply on counts.data() with the pair's own bounds. I could template the loop on a bool instead, but a separate out-of-line function says more plainly that this path is cold. It also matches the out-of-line treatment that the number reader is getting for its uncommon cases.

The behaviour has to stay the same in detail. In shared mode a failed Multiply returns the pair's index before the copy-back, so counts stay untouched, and the helper must keep that order. In the plain mode counts are multiplied in place up to the failing pair, as before. A return of -1 still means every pair succeeded. The function is still noexcept.

Tests should cover inputs just below and just above the threshold and check that both give identical counts. They should check the failure index that comes back when a count leaves single precision, in both modes. They should also check that a failure in shared mode leaves the caller's counts as they were.